The messages a user sees when loading a tide station are still in English. These are the unknown time zone, a missing reference station, a station with no tide constants, and the offsets note printed with the port tables. Nearby CLI text (the catalogue error, the licence note, the RMS comparison line) is being put into French. These station messages should read in French too, using the same typographic conventions, so that a French user does not get a mix of two languages in one session.

StationModelOf builds the message string in English in three failure paths. The first is a station whose time zone IsKnownZone rejects. The second is a subordinate station whose offsets name a reference that StationCalled cannot find. The third is a current station or one with empty constituents. OffsetsNote formats a one-line English summary of the subordinate station's corrections, which other code places at the start of the port tables note. There is no bug in the logic. The need is only that these strings follow the French wording adopted elsewhere in the CLI. That covers the space before the colon ("id : ..."), "PM"/"BM" for high and low water, and "au-dessus de" before the datum.

I am translating the literals in place rather than adding a message table or a locale switch. The neighbouring files use the same inline approach, and a single-language tool does not justify the extra machinery. The Format call must keep its specifiers in the same order: %s, %s, %s, %s, %+d, %+d, %s %.2f, %s %.2f, %s. The argument list must stay unchanged, because a reordering would silently misalign the names, times and heights. The how marker ("x" or "+") stays as it is. The accented characters are plain UTF-8 in the source, as they are in the other files, so the compiler and the terminal encoding probably need no further change.

Callers that match on these message texts need a look. The RMS line already has a test that parses its text with sscanf, and that test changes along with it. A test for OffsetsNote or for the three error paths should assert the new French prefixes. It should also check that the formatted minutes and heights still land in their places.